When a protocol plug-in library is closed by its last user, it stays loaded in the process. Closing a plug-in should actually unload it, so that it can be replaced or reloaded and does not linger. This matters for tests and for hosts that cycle plug-ins.

LoadLibrary builds its list of candidate paths, ending with the bare file name for the normal search path, and opens them through ACE_DLL. ACE decides whether to unload on close by asking the library for its _get_dll_unload_policy. Each plug-in links LinkCore and so ACE, which exports that function with a lazy policy. The plug-in's own answer is therefore lazy, and ACE keeps the library mapped after the last close. Instead of fighting each plug-in's exports, I set the process-wide ACE_DLL_Manager policy to ACE_DLL_UNLOAD_POLICY_PER_PROCESS, so libraries unload when their last user closes them. I do this once, through a function-local static initializer, which is also thread-safe. It has to happen before the first open, so it goes ahead of the candidate loop.

Real unloading means nothing may leave behind code or type information that lives in the plug-in. That is probably why the vtables and typeinfo of CGenData and CProtocolExplain, and the constructor and assignment operator of CWSN_log, move out of line into LinkCore, alongside this change. A test should load a plug-in, close it, and check that it is really gone, for example by reloading it and seeing fresh static state. It should also open one plug-in from two users and check that the first close keeps it loaded.